Dropping or controlling an input stream can hang forever if the capture thread is stuck inside the sound libraries. The destructor, play() and pause() wait on that thread with no limit. These waits should give up after a bounded time and not freeze the caller. When a capture stops on an error it cannot recover from, the user should be told once through the error callback, so a dead stream does not go silent.

Today the header promises only that dropping an InputStream stops the capture thread, frees everything, and that no callback runs after the destructor returns. play() and pause() forward to the backend. The documented errors are a lost device or something backend-specific. Nothing bounds how long those calls wait on the capture thread. A thread wedged in the sound libraries therefore blocks the destructor, and probably play() too, indefinitely. Separately, a capture loop that hits a poll failure or fails to recover from an overrun probably just ends, and nothing reaches the error callback.

I plan to bound every wait: about a second, a few seconds for play() since starting the device can take longer. If the thread misses the deadline, I detach it and log a warning under `varnel::audio`. The abandoned thread has to own what it still touches, so it keeps its resources alive through shared ownership and never calls either callback again. It exits if it ever returns. After that, the stream's calls fail immediately with the existing "no longer available" error instead of a new variant, so callers need no new handling. The alternative, joining forever, keeps the current hang.

The unrecoverable-end path reports once through the error callback under the layer's mutex. The backend implementation has to change to match, and that still needs a look. Tests should cover a stalled backend thread: the destructor returns within the bound, later play() and pause() fail at once, and no callback fires afterwards. They should also check that a forced poll failure yields exactly one error callback.